In the file list dialog, the size value next to its caption is sized from the dialog's width. On a wide dialog it can run into the buttons. It should be only as wide as the largest size it can show, so it always ends before the buttons.

PlaceSizeLabel fits the caption to its text and puts the size label 8 scaled pixels after it. It then gives the label a width of a third of the dialog's client width, clamped at zero with std::max. That width depends on the window size and not on the content. So on a wide dialog, or with a long translated caption, the label reaches into the area where the buttons sit. On a narrow dialog it is wider than it needs to be.

I will size the label by its content instead. I measure, with TextWidth on the size control, the widest string it can hold: "8888888.88 " plus the translated "MB". Eights are a safe widest digit. Translating the unit matters because another language's unit may be longer. This removes the need for GetClientRect and std::max, so the algorithm include goes too. A test should check that the label's right edge stays left of the buttons at a large dialog width and at high DPI.